When a configuration file holds text that is not JSON, reading it fails with a bare JSON parse error. That error does not say which file is at fault. A pathologically nested document should also be refused instead of being parsed without any bound. The error should start with "configuration file '<path>': ", stay short, and name the nesting limit when that is what tripped.

Right now Config::read lets nlohmann::json::parse_error escape for truncated, empty or garbage input. The test pins exactly that type. Someone running the program sees a library message with an offset but no file name. It also has no depth guard, so a file like {"sources": followed by 100000 opening brackets goes straight into the parser. Other loaders are moving to std::runtime_error messages that name where the fault is, and the trigger parser already refuses anything "nested deeper than 64 levels". I want Config::read to use the same bound and to wrap every failure with the prefix "configuration file '<path>': ". Catching parse_error and rethrowing alone would still leave the deep case to the parser.

The test should treat the truncated, empty, garbage and deep inputs the same way. Each must throw a runtime_error whose message begins with that exact prefix and stays under 400 characters, so raw content is never echoed at length. One more check reads the deep file separately and expects "nested deeper than 64 levels" in the message. Existing tests that expect parse_error probably need a look too.